Tall tables with only a few columns fail to lay out. A page with around 130,000 two-cell rows is rejected with "Table has too many Columns", even though it has just two columns and no spans. The grid bound counts every place, including the table's own cells, so row count alone can trip it, and the message names the wrong cause. Tables with many plain rows should lay out normally. The bound should apply only to the extra places that spans create, and hitting that bound should report its own message.

Right now BuildGrid keeps a single running count, places, across ExpandColumnSpans and ExpandRowSpans, and compares it with MaxGridCells, which is 250000. In the column pass every row adds its full width, so an ordinary table of many narrow rows reaches the limit without any span being involved. Every failure throws TooManyColumnsMessage. When gridFailed_ is set, later calls rethrow that same message whatever the cause was. A tall plain table therefore gets reported as too wide, which is both wrong and confusing.

The bound exists so that a page's spans cannot make the grid grow without limit. Spans are the only way one small cell turns into many places. The cells a table actually contains were already paid for when it was parsed. So I will count only the places the expansion inserts. In the column pass that is the row's width minus row->Count(). In the row pass it is the padding nullptrs plus the one covered place inserted into each row below. This count gets a new constant, MaxSpanPlaces, set to 1000000, and its own message, "Table spans too many Cells". The column limit stays its own check and keeps TooManyColumnsMessage. I also considered just raising MaxGridCells. That would only move the cliff further out: a taller table would still fail and still be reported as too wide.

The order of checks matters. In ExpandColumnSpans the width check has to come first, so that a row wider than MaxTableColumns still reports too many columns rather than too many spanned cells. In ExpandRowSpans the MaxTableColumns test on below->Count() and i also goes before the count is raised. Both checks run before anything is inserted, so a rejected table is never partly grown by the place that would have exceeded the bound. A grid can still fail after earlier rows or spans were expanded, though. That is why the failure must stay sticky.

With two messages now possible, a boolean is not enough to remember a failure. gridFailed_ becomes a std::string gridError_ that holds e.what() from the caught EProcessError. BuildGrid rethrows it whenever it is not empty. The header needs <string>, and it must declare the new message constant next to TooManyColumnsMessage. The parameter name changes from places to added to match its new meaning.

Tests should cover three things. First, a table of 130,000 two-cell rows lays out with no errors, has two columns, the expected row count and height, and still has the last cell's text in place. Second, the existing rowspan case now reports "Table spans too many Cells". It needs more rows, roughly 6000 rather than 3000, so that 199 spanning cells really pass a million added places. Third, the existing too-many-columns cases and the nested case, where measuring again fails again, should still report "Table has too many Columns".